The settlement program writes a line to Settlement.log for each settlement, hold, recovery and takeover. Today fare-peer can only show the ledgers, and nobody sees what happened during a settlement without opening that file by hand. Ledgers should optionally print the recent log lines as well.

Right now peerLedgers takes no arguments at all. It reads the three ledgers, prints the table and says whether they agree. Any argument is rejected as too many. I'll accept an optional --log as the only argument. Anything else, or anything after --log, is still rejected, and the error names the offending last argument. The log part comes after the ledger output. It also runs when no settlement is recorded yet, because the log may already hold holds or recoveries. If reading the log fails, the command fails even when the ledgers agree. Otherwise the exit status stays what the ledger check gives.

I'm adding a header message naming the log, and a separate "holds no line yet" message for an empty log. The usage text needs --log too. For the tail, a lastLines helper counts lines from the end, so a final line without a line feed still counts and gets one added. Tests should cover an empty log, fewer than ten lines, an unterminated last line, and --log followed by a stray argument.